The time-sync client resolves names and opens its TCP connection to the time server by itself. That ties the logic of requests and answers to real sockets and the resolver. We want the network exchange to be a dependency handed in by the caller, like the clock and the clock setter already are. Then it can be swapped or faked, and the live tests and other callers should keep working against the real network.

Right now ClassDuiShi calls QHostInfo::lookupHost itself. It picks the first IPv4 address and builds a QTcpSocket in connectTo, then reads the answer in SocketMsg. The destructor has to abort the lookup and drop the socket. All of this sits inside the class that also handles the guard timer, decoding the answer and setting the clock. So that logic can't be exercised without real name resolution and a real socket. I'm moving the exchange behind a TimeServerLink that is passed by reference, the same way Clock and ClockSetter already are. The client asks the link for an exchange of a fixed number of answer bytes. It keeps the exchange in a unique_ptr, and dropping it cancels any callback, so the destructor can simply be defaulted.

Every constructor call has to change. That includes frmDs, which now takes and stores a link, TimeSyncTask, and the tests. The live test fixture keeps a SocketTimeServerLink member and passes it in, so its checks still go over the real network, including the error-text rows and the timedated setTime path. Tests should still show that an empty host fails with the bad-address text, and that a live server's answer still reaches SocketRead.